AppendCornerArc is only a helper for building rounded-rectangle base lines, but today it has external linkage and leaks out of this file. It should be internal to the file, so other translation units cannot link against it and it cannot clash with a same-named symbol elsewhere.

Right now AppendCornerArc sits at file scope with external linkage, between BuildEllipseBaseLine and BuildRoundedRectBaseLine. It takes a BaseLine, a center, a radius and a start angle in degrees, and appends points through AppendBasePoint. It is clearly a helper for the rounded-rectangle builder, not a public entry point. I'll wrap just this function in an anonymous namespace. I could mark it static instead, but an unnamed namespace is the usual C++ choice and leaves room for more helpers later. Behavior doesn't change; only the linkage does.

Before doing this I need to check two things. Any header that declares AppendCornerArc has to drop the declaration, or it will conflict with or shadow the internal definition. And any other file that calls it will stop linking, so I should search the project for uses. A build and link is the real check here. Existing rounded-rect tests should still pass without changes.